The drag-and-drop scenarios in the interaction benchmark do not measure reliably, especially when a group is dragged by its template. Today the drop steps nudge keys two pixels sideways. A group's rows can fill the layout's width, so that nudge can fail. After several drags the code can also pick up a stale drag outline. An odd number of timed drops leaves the keys displaced for the next scenario. When a key lands in the wrong place, the failure message only says it "did not move", which gives nothing to debug with. The scenarios should run cleanly and report clearly.

DragAndDrop presses a key in its middle and runs timed mouse moves. It then loops over warmUps plus events drops. Each drop uses a step that alternates between plus two and minus two pixels along x. Before the loop it takes the outline from the first QRubberBand child of the surface. After each release it checks that every key in `moving` shifted by exactly that step. If one did not, it fails with "did not move". Three things go wrong here. A horizontal step pushes a group whose rows span the whole width past the edge, so the drop is probably clamped or refused. Every key that was ever dragged keeps its own rubber band, so findChild can return an old, hidden one and wrongly report "the press started no drag". And when warmUps plus events is odd, the last drop leaves everything two pixels off.

I'll move the step to the vertical axis, since there is room below the group. To be sure of that room, DragGroup first enlarges the designer window by 40 by 40 and settles paints. A freshly opened layout exactly fills its window, so there would be nothing to move into. For the outline, I'll scan all rubber bands and keep the visible one, instead of trusting the first child. Rather than changing how many events are timed, I'll round the drop count up to an even number. The extra drop runs untimed: s.Event treats it as a warm-up because its index is at or beyond warmUps plus events. The recorded sample count stays the same and the keys still end where they began. The failure message will give the before and after coordinates of the key, so a clamped or snapped drop is visible at once.

Other files need attention too. Session::results holds Series references from NewSeries across later NewSeries calls, so it should be a deque, where those references stay valid. In OpenAndSave, after the key width is changed directly, the designer should be told through RecordKeyDesign, both when the change is made and when it is undone. The scratch home should also provide a private XDG_RUNTIME_DIR with owner-only permissions.

A test should cover several things. Both drag scenarios should complete without failures for both odd and even event counts. The group should end at its starting coordinates. The visible rubber band should be found on the second and later drags. Exactly `events` drop timings should be recorded, with the padding drop left out.